The devices layer writes sentences for people: port tooltips, the "Connected now" summary, the advice to check the cable or the scanner's keyboard mode, and the hints about group membership. Serial devices should be described here only as facts, such as a port's number, device, override path, remembered identity and whether it is present. All the wording should belong with the rest of the interface text. Today, any change to a message means editing and retesting device code. The device tests should check facts rather than whole English sentences. The messages people see should stay exactly as they are now.

The header this test file includes, device_texts.h, declares two kinds of things. It declares plain structs: PortInfo, NumberedDevice, OverriddenPort and GroupAccess, plus groupAccessOf, which reads a node's group and the user's membership. It also declares functions that turn those structs into English: portTooltipText, connectedNowText, noSerialDeviceText, permissionHintText and permissionHint. The registry tests call tooltipText and connectedNowText on DeviceRegistry and compare full sentences. Because of that, rewording a tooltip breaks the device tests, and the device code has to know about ideas like "Choose Com3 in Port Setting".

My plan is to keep only the facts in the devices layer, under a header named for what it holds, device_facts.h. The text functions go to the interface side, next to overflowText in the number_text source. That file then pulls in com_ports for the COM names and variable names, and outside_text::visible for escaping. Another option is to keep the text functions in devices and just hide them behind the registry. That would still tie the wording to device code, so I'm not taking it. Splitting by layer also lets the UI test the text by building a PortInfo or a NumberedDevice list itself, with no registry involved.

The wording has to carry over exactly. portTooltipText picks "not connected" when the port is absent, "present" for an on-board port, and "connected" otherwise. It shows an override path as "(set by LINNET_COMn)", falls back to the remembered identity for a device seen before, and finally says "no serial device has this number". connectedNowText lists overrides first and adds to the choices the overrides that are present, along with the reachable devices that are not on-board. It labels an overridden number "none while LINNET_COMn is set", and a device with number 0 gets "no number". On-board ports go in their own "present (nothing is known to be attached)" list, and the text starts with noSerialDeviceText when nothing is connected. Hostile product strings, such as markup, U+202E or newlines, and override bytes that are not text must still pass through outside_text::visible. The hint for a permission refusal has to move as well, but I still need to decide where it lives and check who calls permissionHint today.

In this test file I'm dropping the three data-driven groups: namesAndTooltips, connectedNow and permissionAdvice. The metatype declarations they needed for PortInfo, GroupAccess, NumberedDevice and OverriddenPort go with them. The file's include switches to device_facts.h. groupOfARealNode stays, but its last check used permissionHint, so I'll only confirm that groupAccessOf returns nothing for a missing path. The cases themselves are not being thrown away. They should reappear as tests of the interface-side functions, with the same rows and the same expected strings, including the cable and keyboard checks for the empty case.

The registry tests also need rewriting against facts. For the remembered port, the test should check portInfo(3).rememberedIdentity, which is "usb 1209:0001 serial 20150CE5C5 if 00", and check that present is false. For the hotplug round, before the scanner is plugged in, it should check that COM3 has neither a device nor an identity, and that COM1 is an on-board device that is present. After the plug, it should check that COM3's node is /dev/ttyACM0 and that the port is present. It should also check that numberedDevices() returns two entries, numbered 1 and then 3. After the unplug, the node should be kept and present should be false.

Beyond the tests, every caller of the registry's tooltipText and connectedNowText, probably the port setting view and the status area, has to build its text from portInfo and numberedDevices with the moved functions. I'll also search for anything else that includes device_texts.h. A build plus both test suites should confirm that the shown strings did not drift.